Deleting an empty media folder from the media tree should not ask for confirmation. There is nothing inside to lose, so a question only gets in the way. The folder should simply go, and the Sounds root should be left with no children.

The existing test checks that deleting a folder with entries removes every entry and its references, and that a root cannot be deleted. It does not say what happens with a folder that has no children. I want to settle that case: create a folder with newMediaFolder under the Sounds root, then call deleteMediaNode on it with the recorded messages cleared. The message answers are primed with a No. If the code asked anyway, that No would probably cancel the delete, so the test catches a stray question. The test should require that deleted is true, that nothing lands in messages.shown, and that the Sounds root's childCount drops to 0.

The deletion code probably needs a look so that it skips the confirmation when the node has no children. Non-empty folders and single entries should still ask as before.